When a site presents a certificate that nothing vouches for, the page view gives the user no proper place to see the problem and answer it. The user should get a notice that stands in for the page until they decide, and either the page or the notice should come back according to that choice. A refused certificate should also count as a load the server never answered, because the request never went.

PageView builds the engine's view and page and sets up a QStackedLayout that holds the view and a QLabel notice. The notice is shown once the renderer ends, and the view comes back on loadStarted. Its constructor wires the page duties one object at a time: PageSignIn, PagePermissions, PageFullScreen. Nothing there deals with certificate errors. I plan to add a CertificateNotice widget as a third page in the stack, held in m_certificateNotice with a header accessor, and a PageCertificateError duty that gets the page and the notice. I want the duty to only emit noticeWanted and pageWanted, and PageView to switch the stack. That way the duty never touches the layout, and the stack stays owned in one place.

The existing loadStarted handler already puts the view back on a new load, which probably also covers leaving the notice when the user goes elsewhere. That interaction still needs checking. The load-failure helper elsewhere should count CertificateErrorDomain as failing without an answer, because after a refusal the request never went. A test should pin down that a certificate error puts the certificate notice current, that the user's answer brings the view back, that a later load also restores the view, and that a certificate-domain failure counts as unanswered.